A source path that contains "." or ".." is stored in the archive as it was written, or it is resolved in a way that can disagree with the file actually read. This is most likely when a folder on the way is a symlink. The wanted behaviour is that the writer stores the path resolved by name and reads the very file that name points to. Then the stored name and the stored contents always agree.

Two reasonable readings of "top/link/../up.txt" exist. Resolved lexically by name, it is "top/up.txt". Resolved by the system, ".." follows the link, so it reaches "elsewhere/up.txt". If the writer stores the lexically normalised name but opens the path as given, the archive pairs one file's name with another file's bytes. I choose the name-based reading, because the stored name is what users see and what extraction recreates. The file opened must therefore be the one that normalised name names, not the raw path handed to the system. Canonicalising through links would resolve the mismatch in the other direction, but it would store names the user never typed.

The test has to pin down both halves. With a link "top/link" pointing to "elsewhere/deep", it first asserts that the system reads "elsewhere" through the raw path, which shows the trap is real. Both "top/link/../up.txt" and "top/./sub/../up.txt" must then store as "top/up.txt" with contents "top". The ".." after a missing "sub" shows that resolution does not need the intermediate folders to exist. Other paths that open sources, such as the device and folder checks, probably need to use the resolved path too, and that still needs a look.